Today the drivers write count − 1 words of pi to the digit file, roughly bx − 4 digits. The last few may be wrong, and the tests accept about ten bad digits. The file should hold only digits known to be correct. It should also hold exactly as many as the user asked for, up to that limit.

Right now wicker_pi passes U + 1 and count − 1 to write_pi_file, so the file length comes from the word count and not from what was asked. Truncation can touch the tail, and the tests reflect this: they expect bx − 4 digits and tolerate ten that disagree. The entry now works out how many digits to write, length capped at bx minus kUncertainDigits, and passes that number through the CalcPi signature. So wicker_pi gains an int32_t digits parameter and hands it to write_pi_file. The spot check keeps running on count − 1 words, because its window ends where the longest file ends.

tallow_pi needs the same signature and the same call. The test's pi_file_of function pointer also changes, and the driver test now passes bx − 20. The tests should pin down an exact size of bx − 20 and full agreement with the reference digits, with no slack left.